Every reference-book test currently builds a brand-new test database of its own, and this makes the suite slow. The tests should share the program's one database instead. Before each test that database should be brought back to a fresh clone's contents, so each test still starts from clean data while the suite runs faster.

Right now Env owns a std::unique_ptr<testsupport::TestDb> and constructs it in its constructor, so every test pays for making a new database. The destructor then resets dm before db, so the data module's connection closes before its database goes away. I want Env to borrow one shared instance, which I'm calling TestDb::Reused(). It gives back a reference to the program's database after restoring it to clone contents, and Env holds that as a plain pointer initialised in the member declaration. Env no longer owns the database, so the custom destructor has no work left. dm can be destroyed the default way, and the shared db outlives every Env.

That means TestDb needs Reused() with the reset-on-each-call behaviour. That lives in the support code and still needs writing or checking. The reset has to run before TDataModule6 opens its connection, and initialising db in its member declaration, which runs before the constructor body, keeps that order. I also update the comments to say the database is the program's own, brought back to a fresh state. A good test runs two tests in sequence, where the first writes rows and the second sees none of them.